Settings documents saved as UTF-8 are misread. With a UTF-8 byte-order mark, the mark is decoded as ANSI text and sticks to the first line, so a leading "[Performance]" is no longer a section header and accented names come out wrong. A file holding only the UTF-16 little-endian mark, which is the empty document a companion writes, is read as two characters of 8-bit text. UTF-8 saved without a mark is silently turned into other characters. Marked UTF-8 should be read as UTF-8, the bare UTF-16 mark should be empty, and unmarked UTF-8 should be detectable so it can be reported.

Today `DecodeIniBytes` refuses a big-endian mark and treats bytes as UTF-16LE only when the little-endian mark is followed by more bytes (`bytes.size() > 2`). Everything else goes down the 8-bit path: bytes up to the first NUL, decoded through the ANSI code page. So the exactly-two-byte file FF FE is decoded as two 8-bit characters instead of nothing. A UTF-8 mark is decoded as three ANSI characters glued to the first line, which breaks the section header there. Multi-byte UTF-8 sequences each become several characters.

For the bare UTF-16 mark, I relax the test to `>= 2`. The existing loop then yields an empty string, and I note in a comment why the mark alone counts. For UTF-8 I add a branch after the UTF-16 one. It takes the bytes after `kUtf8Mark` up to a NUL and sets `text_after_nul` from `any_after` at the offset past the mark plus the text. It converts with `Utf8ToWide` and records a new `invalid_utf8` note when the conversion reports bad bytes, which come out as U+FFFD. Callers that already surface `DecodeNotes` can then warn rather than silently accept replacement characters. I pull the NUL cut and the mark check into small helpers, because the detection function needs them too.

For UTF-8 without a mark, I don't switch the decoding. An ANSI file could happen to be valid UTF-8, and changing what gets read on a guess would quietly alter settings. Instead I add `IsUtf8WithoutMark` so a caller can tell the user. It is false when either UTF-16 mark or the UTF-8 mark is present, and false when the text before the NUL is pure ASCII, since then both readings agree. Otherwise it is true exactly when `Utf8ToWide` accepts the bytes. Cut sequences, overlong forms and encoded surrogates must count as invalid. That depends on `Utf8ToWide` being strict, which the tests should confirm rather than assume.

Separately, I move the number-range check from the settings key table into this file as `WholeNumberProblem`, with the same messages. The list checks in that file now run each list's own `Load` with a report callback instead of re-parsing elements themselves. The loads probably need this shared check to give the same reasons. Those `Load` overloads taking a report still need a look to confirm they call it. The header comment on `DecodeIniBytes` also has to describe the new UTF-8 case and the empty-mark case.

Tests should pin down several things. The bare FF FE must decode to an empty string. Marked UTF-8 must keep an accented name and put characters beyond the BMP out as surrogate pairs whatever the width of `wchar_t`. The mark alone must give empty text. A NUL must set `text_after_nul`, and a Latin-1 byte must set `invalid_utf8` and yield U+FFFD; the test should preset the note to the opposite value to prove it is written. A marked file must parse its first line as a section. The detection cases to cover are ASCII, empty, Latin-1, cut, overlong, surrogate, both marks, and valid UTF-8 followed by junk after a NUL.